Map operations in the interpreter get slow as maps grow. Lookup, `has`, `remove`, indexing and index-assignment all scan every pair, so code that builds or queries large maps degrades quadratically. Method calls, indexing and member access on a variable also copy the receiver value on every use. Member access also turns the member's symbol back into a string each time, only to compare it against "len", "length" or "size". The goal is faster map access and cheaper receiver handling in these hot paths. Results, insertion order and error messages should stay as they are now.

Right now the map paths in this file reach into the object directly. They `static_cast` a `const_cast<HeapObject*>` of `map.object()` to `MapObject*`, then work on the public `pairs` vector. `apply_map_method`'s `Remove` branch does its own linear loop with `eq` and `erase`, and `map_remove` in the builtins copies that same loop. Because of this, the pair vector cannot become a private detail. Any index I add would go stale the moment one of these callers erased or pushed directly.

So the first step is to make `MapObject` own its storage. The pairs become private behind `size()`, `pairs()`, `reserve`, `find`, `set` and `remove`, where `remove` returns an `std::optional<Value>`. `Value` gets a `map_object()` accessor so the cast lives in one place. Every caller changes together: this file, the index-assign statement, `MapNode::eval`, and `map_and_key`/`map_remove` in the builtins. Behind that interface `find` can use a lazily built open-addressing index over hashable keys once the map is big enough. The index starts at `kIndexFrom`, which is 12 pairs; below that a scan is as fast. Structs, arrays, tuples, maps and NaN floats stay on the linear scan. I keep the vector as the source of truth so iteration order for `keys`/`values` does not change. I could have swapped in an `unordered_map`, but that would lose insertion order and would need hashing for every value kind.

The edge cases sit mostly inside the map. 0.0 and -0.0 compare equal, so their hash has to be computed from the value, not the raw bits. When duplicate keys appear, the earlier pair has to keep the slot. `remove` has to keep the index consistent after erasing. I'll give that code a careful look, because an erase shifts the positions of later pairs.

The second cost is copying receivers. `MethodCallNode::eval`, `IndexNode::eval` and the member and index assignments all do `const Value obj = object->eval(in)`. That bumps a refcount and copies even when the object is just a local slot. I'll add a `place` hook on expression nodes; `LocalNode` returns its frame slot. A `borrow(in, node, storage)` helper then returns a reference to the place when one exists, and otherwise evaluates into `storage`. Borrowing a reference into the frame holds up only while nothing reallocates the frame during the rest of the evaluation. Index and argument evaluation run after the borrow, so I'll check that frames cannot resize mid-call.

For `member_of`, I'll precompute `len_or_length` and `len_or_size` on `MemberName` when the node is built. The name string is then only needed for error messages and tuple positions, and a lambda fetches it lazily. I'm also moving the `Struct` case first, since that is the common one. None of the messages change. The flags must be set wherever `MemberName` is constructed, and that still needs a look.

Tests should cover several things. Maps that cross the 12-pair threshold need to return correct `get`/`has`/`remove` results, including after a removal followed by a lookup of a later key. Keys like 0.0 versus -0.0 must collide, and NaN keys must still go through the linear scan. Mixed-type keys such as int 1 versus string "1" must stay distinct. `keys()` must keep insertion order. `.len`, `.length` and `.size` should resolve only on their proper types, with the existing error text. Mutating a map or struct through a local via `m[k] = v` and `s.f = v` must still be visible afterwards.